Several source lines in the updater, its tests and its test helpers run well past the project's line-length limit. The long statements are the version check's sort and "nothing new" message, the release checks, the chunk errors and the TLS test rows. They are hard to read and review side by side. They should be rewrapped to fit the limit, with behaviour unchanged.

In VersionCheck::checkNewVersion three statements overrun the limit. The first is the VersionRow built from four field() lookups. The second is the std::stable_sort call, whose comparator compares verMin with versions::compare. The third is the m_message string telling the user their installed version is already the newest. The same kind of overrun shows up in UpdateRun::checkRelease, ChunkPrefetcher::fetch, the TLS test and the fixture's publish declaration. I want one consistent wrap across these files, ideally what the formatter would produce, so later reformatting does not churn them again.

The wrap must not touch semantics. The message keeps the same text and concatenation order, and the comparator stays a strict less-than on verMin. Rows still go in only when versions::isNewer(v.verMin, installedVersion) holds. The test's include order also follows the formatter's sorting, which should be harmless. No new test is needed. The existing version-check and update tests should pass unchanged and confirm that nothing shifted.